Textures cannot take part in compute work yet. Asking a texture for its OpenCL image gives nothing, and acquiring or releasing it for compute always fails, even on a context whose GPU has working OpenCL with GL sharing. Kernels should be able to read and write a texture's level 0 through an OpenCL image on contexts that have compute. Contexts without compute must behave as before.

Today the texture class answers InvalidOperation from both AcquireForCompute and ReleaseFromCompute, because no OpenCL image exists until the compute layer builds one. The interface comment promises that GetHandle kind 2 makes one on demand, but nothing backs that promise. Now that the context brings OpenCL up on the GPU driving its GL context, I hold a ComputeMemory for level 0 on the texture. I create it from the compute state of the context current on the calling thread, either when kind 2 is first asked for or already in Init for the formats OpenCL takes directly. Every Init releases it. I tie it to the current context rather than to some stored one because that matches how acquire and release run on the current context's queue.

I also rewrite the header comments. Kind 2 gives 0 when there is no compute state, and also when OpenCL refuses, which is reported. Acquire and release return InvalidOperation when there is no image, no compute state, or an OpenCL refusal, and they report nothing. ExecuteComputeKernel acquires its own arguments, so callers usually don't need to. The test stops expecting "not implemented" refusals and instead compares acquire and release success against whether the context has compute.